Today the catalogue can only be built by filling a widget tree model (a UiTreeAdapter with the catalogue columns), so the command-line tool, library search and tests all depend on the widgets layer just to read or print the catalogue. Reading the catalogue and rendering its text form should work without any UI, and the printed tree must stay exactly as it is.

In this test, BuildTreeText currently creates a UiTreeAdapter, adds the catalogue columns, runs BuildCatalogueTree from sources into it, and then turns the adapter into text with CatalogueTreeText. The tool and library-atlas code do the same and then pull atlas fields back out of the adapter by column, even stripping the code mark again with AtlasCodeWithoutMark. The real data model is therefore the widget, and that is why everything includes headers from widgets/. I am moving the loading and the text rendering into catalogue/. LoadCatalogue reads the sources into a plain Catalogue, CatalogueTreeText takes that Catalogue, and the widget tree is built on top of it only where a view needs one. That is in the main window and in the build benchmark.

In this file the helper shrinks to one call, CatalogueTreeText(LoadCatalogue(sources)), and the includes switch to the catalogue/ headers. The widget and adapter headers go away. The CLI tree test should go on comparing the tool's output with the same function, so that the printed text still matches what the program builds. The path cases here need to hold exactly as before, which shows that the new text rendering matches the old adapter-based one. I still need to check the unreadable-database case, where the catalogue should simply come out empty.